The DBM binding repeats the same guard helpers in several of its source files. Each file that implements DBM methods has its own copy of the "not opened database" check and of the "busy while a callback runs" check, written in slightly different shapes. The copies can drift apart, so the same error might be raised differently depending on which method a user calls. I want every method to behave the same when the handle is closed or a callback is running: the same TypeError message and the same busy StatusException. Visible behaviour should not change.

This file has its own `CheckOpen`, which raises "not opened database" when `self->dbm` is null and returns false. It also has its own `CheckNotBusy`, which throws the busy status when `IsBusyInCallback` is true. Callers such as `QueryState` and `dbm_MakeIterator` call `CheckOpen` and then copy `*self->dbm` into a local share. The mapping/sequence file has a near-identical `GetOpenCore` and a second `CheckNotBusy`. The shared header already defines an inline `ShareOpenCore` that returns `*self->dbm` for an open handle, so the open check is effectively written four times.

My plan is to move `CheckNotBusy` into the shared header, next to `ShareOpenCore`. Then I delete the local copies here and in the mapping file, and include the header from both. Each caller takes `ShareOpenCore(self)` and returns null when the result is null. Taking the share and checking it in one step removes the gap between the check and the copy. I keep `QueryState` and `dbm_MakeIterator` in the same order as today: open check, then busy check, then the engine call. `dbm_Close` is the odd one. It only needs the open check, because a busy handle there returns a busy Status object rather than raising. So it calls `ShareOpenCore` for its check alone, and the share it returns is dropped straight away. `DetachCore` then moves the share out of the handle as before. Adding another `CheckOpen` wrapper would bring back the duplication I am removing, so I avoid that.

The header has other edits from the same cleanup that this file does not use: `ReadOptionalFlag` and `CallEngineForStatus`. Any other users of the removed helpers still need a grep. Tests should pin down a few things. A closed handle still raises TypeError "not opened database" from the state queries, `MakeIterator`, `Close` and the mapping operations. Calling these from inside a callback still raises the busy StatusException. `Close` during a callback still returns the busy status and leaves the handle open.